Choosing a check menu item that is bound to a command, for example Full Screen, flips its mark right away. This happens whether or not the command changed anything. When no handler answers, the mark now lies about the program's state. A program that fills a menu with the state it shows also has no way to set a mark without running the command. The wanted outcome is that a check item's mark comes only from the chain's update-UI answers. Choosing the item runs its command exactly once. A program also needs a way to set a bound item's mark that never dispatches.

Today `OnActivated` dispatches the bound id with `kCommandFromMenu` unless `binding->applying` is set. For a GtkCheckMenuItem, GTK toggles the active state before "activate" is emitted, so by the time we dispatch, the mark has already changed. Nothing takes that change back. If the command has no handler, or the handler doesn't change the state, the item shows a mark that no update-UI answer ever gave.

I'll fix this in the activation handler. When the widget is a check menu item, I set `applying`, invert the item's active state back to what it was, clear `applying`, and only then dispatch. The `applying` guard matters here: resetting the state would otherwise re-enter the handler and dispatch a second time. I'm not going to block the toggle some other way, such as with a pre-emission hook. Reverting inside our own handler keeps the rule in one place, and the next `Refresh` on show already sets the mark from the answer. Tool buttons go through `OnToolActivated` with a null widget, so the null check keeps them unchanged. I also need `SetBoundCheck`, which builds a CCmdUI for the bound id and applies it through `ApplyState`. For an unbound widget it uses a temporary Binding. The header comment on `BindCommand` needs to describe the new rule.

The test should choose the item twice with no answer and expect the mark to stay off while the command is recorded twice. Next, with a state answer and an action that flips a flag, the mark should stay off right after the choice and turn on once the menu bar is hidden and shown again. Finally, `SetBoundCheck` with 0 and then 1 should set the mark each time and dispatch nothing.